The main window can open and save the program's native graph files, but it cannot load files in the CDL format. Users who have CDL files should be able to open them directly, without converting them first.

Right now this source file pulls in only the native graph-file machinery, gphcodec.h and gphfile.h, so nothing here can reach a CDL reader. The open-file path probably needs to tell a CDL file apart from a native one and send it to a separate loader. That loader belongs in the gph directory next to the existing codec, not inside this UI file, so I include its header, gph/cdlload.h, from here. I also put the include block back into alphabetical order: the two widgets headers and variablespanel.h are currently out of place, and sorting them keeps the next addition easy to place. The reorder changes no behaviour.

Other changes are still needed. The open dialog's filter and the code that dispatches on file type probably need updating, and that code still needs a look. A test should open a valid CDL file and check that the graph and settings are filled in. It should also check that a malformed or truncated CDL file fails with a clear error and leaves the current document unchanged. Native files must still open exactly as before.